Upkeep, the STATUS maintenance program, ignores its command line. Today `Upkeep --help` and `Upkeep --version` do nothing useful, and a mistyped argument is silently accepted. Upkeep should answer `--help` with a short description of what it is for and `--version` with its version. It should refuse unknown arguments with a clear message and a nonzero status, like the other Vorrik programs.

Right now main takes no arguments at all. It ignores write-failure signals, turns the size guard off and goes straight to its work: bringing the STATUS databank down to three quarters of the guard's limit. Anything passed on the command line is ignored. If someone runs `Upkeep --help` to find out what it is, it does real work on STATUS instead of explaining itself. Upkeep has no options of its own, so what it needs is a description, a version flag and rejection of everything else. I'll use a CLI::App the same way the router and the Qt programs' command-line helper do, and give the version string as "Upkeep (Vorrik) " plus VORRIK_VERSION.

Parsing has to happen before SetSizeGuardOff and before the one-copy check, so that help, version or a bad argument leave STATUS untouched. CallForHelp and CallForVersion go through app.exit. Any other ParseError prints "Upkeep: <what> (Upkeep --help explains)" to stderr and returns 2, which is the router's convention. The guard still starts Upkeep with no arguments, and that case must behave exactly as before. A test should check that `--version` prints the version string, that an unknown flag gives status 2 and leaves STATUS alone, and that a plain run still trims the databank.